The access specifiers in the HttpClient class declaration sit flush at column zero. The rest of the codebase, and probably its formatter configuration, indents them inside the class body. Bring this header in line so formatting checks stay quiet and diffs stay clean.

HttpClient's public, protected and private labels start at column zero, while members such as the constructor, port, useProxy, OnInit and CheckUrl are indented four spaces. The wanted style indents these labels two spaces, halfway between the class keyword and the members. That is a common clang-format setting, an access-modifier offset of minus two with a four-space indent. Probably a formatter run or a style check is flagging this file. The simplest fix is to move the three labels. I am not changing member order, visibility or any declarations, so behaviour and the ABI stay as they are.

Other headers may have the same mismatch. They are worth a look and can be fixed the same way. There is nothing to test in behaviour. The check that matters is that a formatter run leaves this file unchanged and that the build still compiles.